When k-means is turned on for a 1-D or 2-D histogram, the k-means panel still shows the per-node statistics box. That box is meaningless there, because the clustering groups bins rather than points. The box should be hidden for histograms of that kind, so the panel stops showing figures that describe nothing.

Today `kmeans_panels` decides whether to draw the per-node statistics box from `clustering`. That flag is true whenever `kmeans_enabled` is set, `kmeans_manual_seed` is below 2 and `k` is positive, and the box is then drawn unless a sphere is excluded or included. For a 1-D/2-D histogram (`v.type == 4`), k-means groups bins. Its nodes carry no point statistics, so the box sizes itself by `k` and shows figures that do not apply. The renderer now colours each 2-D histogram bin by its node's tag, which makes the grouping visible without this box.

I add `v.type != 4` to `clustering` itself rather than to the box's own condition. That way anything else gated on `clustering` also skips histograms. I still need to check what else reads it further down. The manual-coordinates boxes stay as they are. A test should build a type-4 visualisation with k-means on and check that no statistics box is produced, while a type-4 case with k-means off, or a point plot, behaves as before.